A baked font cache keeps being used after the font behind it changes. If the config names a different font file for the same font name and size, or a font file is replaced by one with other contents under the same name, the old glyphs keep being drawn. This lasts until someone deletes the cache file by hand. The cache should only be reused when it was baked from the same font file, unchanged, at the same scaled size. Otherwise the font should be rebaked. A cache whose font file has since gone missing should still be usable.

Today `bake_font_atlas` builds the cache path from the font's name and size and calls `read_font_cache`. That function trusts the file whenever its length matches the atlas, glyph table and ascent layout. Nothing ties the cache to the font file it came from. A config edit that points `title_font` at another file, or a font file swapped in place, leaves `tmp/font.title_font.40` looking perfectly valid. The existing test `ReplacedFontFileIsIgnoredUntilTheCacheGoes` actually pins that behaviour, and it is the behaviour I want gone. The size in the cache name is also not the whole story: the font carries a `scaled_size`, which can probably differ from the nominal size, and the cache would not notice that either.

I need to know what a cache was made from, and I don't want to change the cache format to do it. The header promises that the in-memory parser accepts a cache only when its length is exactly `font_cache_size(side)`. Putting a header inside the cache would break that contract and its tests. Instead I'll keep a small text record beside the cache, `tmp/fontsource.<name>.<size>`. Its first line is the font path. Its second line holds scaled size, file length and modification time. I considered comparing the cache's mtime against the font's, but that misses a changed file name and a copy that keeps an older timestamp. Hashing the font file would mean reading the whole font on every start, which defeats the point of caching. Length plus mtime is cheap and catches ordinary replacement. For it I need a `platform_file_size` next to `platform_file_mtime` on both platforms, returning -1 when the file cannot be examined.

The case where the font file is missing matters. `SecondLoadReadsTheCacheWithoutTheFontFile` expects the cache to serve when the font file is gone. So when the current length is -1, I accept the record on path and scaled size alone. Mtime is left at 0 then, matching what `platform_file_mtime` already returns for a missing file. A record that is absent, has no newline, or doesn't parse three numbers counts as no match, and the font is rebaked.

Ordering of writes is the other thing to get right. Before writing a fresh cache I remove the old record. Then a cache that is half overwritten, or left behind by an interrupted write, never sits next to a record that vouches for it. `write_font_cache` currently returns nothing, so I'll make it return whether a whole cache was written. The record is written only in that case. If the record itself fails to write or close, I delete it, so the next start rebakes instead of misreading a partial record. When rasterising fails, nothing is cached, as before. A record left over from earlier stays in place.

The comment at the top of this file and the header's description of the cache both need to mention the record, and the header needs `font_source_path` declared next to `font_cache_path`. The path buffer is 256 bytes, like the cache path. Truncation of a very long font path would apply the same way on write and on compare, so it stays consistent.

Tests should show two things. Loading the same font name and size from another file bakes different glyphs, and the CFF font still bakes. Going back to the first file gives its glyphs again, and overwriting `sans.ttf` with other contents under the same name picks up the new glyphs, with `font_count` still 1. The platform test should check that `platform_file_size` returns a file's byte length, and -1 for a missing path.